When a user places a rest in a measure by hand, the automatic notation does not keep it where it was put. The rest should stay at its time with the value it was given. It should replace the rests of its voice that it overlaps, and the measure's other rests should be redone around it so the measure still fills its meter.

The dispatch in AddByType handles tuplets, ties and other added elements, but it has no case for ET_REST. A rest the user adds therefore gets no renotation handling of its own. The rest pass in ANRest::DoMeasure only collects notes, tuplets and chords as the fixed events of a voice. Any rest is treated as gap filler that the pass shares out again, so a placed rest loses its place and length. I'm declaring PlaceRest in CAutoNote beside AddNote and RecordNote, and routing ET_REST to it from AddByType.

Marking the rest for one pass is better than inventing a new element type or locking rests in general. PlaceRest hands the rest to ANRest::HoldPlacedRest. DoMeasure then walks it like a note and fills the gaps on both sides. ForgetPlacedRests lets go of it after that pass, or once it has left the tree.

Some rests are left as they come: one in a tuplet or beam, one that overflows its measure, and one added while recording. Tests should check four things. The placed rest keeps its time and value. The overlapped rests of the same voice disappear. The gaps fill back to the meter. A held rest that gets removed is dropped from the held set.